The intro screen is a placeholder. It fills the screen with a dark red colour, prints the game title in the default font, and only lets the player quit with Escape. There is no way to move from the intro into the game. The intro should show the real title image from the menu bitmap set. Pressing Space or clicking the left mouse button should play the anvil sound and start play. That makes the intro a usable front door to the game.

Right now `CStateIntro::Enter` only flushes sounds and selects track 2. `Leave` does nothing. `HandleInput` polls controls and quits on a released Escape. `Draw` clears the back buffer to a solid colour and centres `CGameApp::kTitle` with `textout_centre_ex`. No bitmaps are loaded, so there is nothing to draw, and no input leads into `CStatePlay`. I'll have `Enter` point `g_bitmaps` at the "bitmap-menu" definition set and load it. `Leave` will call `ReleaseAll`, because the registry owns what it loads and the play state probably wants its own set. `Draw` will blit "TITLE_IMG" at the origin, but only when `Get` returns non-null, so a missing asset leaves the screen as it is instead of crashing. `app` is no longer used in `Draw`, so I'll drop its name. I'll also switch `Instance` from a function-local static to a file-scope object in an anonymous namespace.

For input, a pressed Space or mouse button 0 plays "ANVIL_SFX" and calls `ChangeState(CStatePlay::Instance())`. I'm not turning that into an else branch of the Escape check: it is tested even when Escape fired in the same tick, and I'll leave a comment saying so. I still need to look at how `Quit` and `ChangeState` interact when both happen in one tick. Tests should pin down that the bitmap set is released on leave, that Space and a click each change state, and that drawing copes with a missing title image.